Results of long operations (QIF import, export, reading and importing into the account, the demonstration dossier) each carry a success flag beside a message whose meaning depends on that flag. Each caller also has to choose by itself how to show a failure. That lets the flag and the message disagree, and the same refusal can appear in different boxes. A failure should be a single value that holds what to say and which box to say it in. Success should simply mean no refusal, so that every caller shows refusals the same way.

Today `ResultatImportQIF` has a `reussi` bool defaulting to false and a `ContenuMessage message` that only means something when `reussi` is false. In this file, `ResultatEchec` fills `message` from the `Echec`. `LitSource` and `Ecrit` have to remember to set `reussi = true` on the way out, and a forgotten assignment would silently report a failure with an empty message. The callers `LitEnregistrementsQIF` and `LitFichierQIF` test the bool to decide whether to clear the records or drop the staging tables.

I'm replacing the pair with an optional `Refus`, which holds the message and the box kind (error or warning), plus a `reussi()` accessor that returns `!refus`. A result is then a success by default and a failure only when something builds a refusal. I could have kept the bool and just added the box kind to the message. That would leave the two fields able to disagree, and the caller would still be choosing the box. The same shape goes onto `ResultatExport`, `ResultatLecture`, `ResultatImport` and the demo result, so one display helper can show any of them.

In this file, `ResultatEchec` builds `Refus{echec.message}`, which leaves the box at its default of error, so what the user sees here should stay the same. The `reussi = true` assignments go away, and the tests become calls to `reussi()`. `ligneErreur` stays as it is. The fuzzer must compare `reussi()` and the refusal texts between the plain reader and the staged read. It must also check that a failure leaves no tables and a non-empty refusal text. Other callers that read `.message` on failure will probably need updating to show `refus` instead.